Some sources no longer match the project's clang-format style. Hand-wrapped lines that fit on one line, and long lines the formatter would break, sit next to code that is already formatted. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In BundleNamer, displayNameFor and applyIconRule each look up a desktop entry. Each uses a condition split after the && to check that the entry has a non-empty name or icon. The split is probably a manual wrap, because the whole condition fits within the configured column limit, and the formatter joins it onto one line. Joining it changes nothing at run time. The short-circuit order stays the same: desktopEntry is called first, and the emptiness check only runs if the lookup succeeds. The fallbacks stay the same too: executableName for the name, and no icon set before setIconResolved(true).

I'd rather run the formatter over the whole tree than patch this file by hand, so the result is exactly what a check would produce. That also reflows other files. The XDG_CONFIG_DIRS loop in LinuxLoginItem gets broken, and the QTest data rows in the desktop-entries test are re-laid out. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.